ASCII-only case folding is hand-written again and again across the code base: font family matching, window class names, scheme names, toolkit string helpers, and the test HTTP server's header parsing, which uses locale-dependent tolower. One shared implementation is wanted so the behaviour stays the same everywhere. Separately, each engine test's request counts should cover only the requests that test makes itself.

In the test HTTP server, HeaderNumber lower-cases the whole request head with std::transform and std::tolower before it searches for "\r\n" plus the lowercase name plus ":". That tolower depends on the locale, and in some locales it can change bytes above 127, while every other hand-written fold listed above is pure ASCII. I am moving to the shared platform::LowerAscii from platform/core/AsciiCase.h, which lets me drop <cctype>. Header names are ASCII, so matching does not change. The offsets found in the lowered copy must still line up with the original head. They do, because an ASCII fold keeps the string the same length.

The server exposes LogSize so that EngineTest::SetUp can store logMark_ and later count only the requests made after that mark. Count(url), though, looks at every logged line. A ClearLog that empties log_ under the mutex is simpler and keeps Count accurate. SetUp calls it, and logMark_ goes away. Any other callers of LogSize, or of the indexed log getter that relied on the mark, still need a look. A test should show that requests from an earlier test do not appear in a later test's Count.